The project timer keeps counting while nobody is at the computer. If I walk away, the machine sleeps, or the screen locks, the time away ends up in the run as though I had been working. I want to be able to set, in the program options, how many minutes without keyboard or mouse input count as being away. The timer should then ask me what to do with that time, and a value of 0 should turn this off. The setting has to be kept in the options file with the rest, and older options files have to keep loading.

TProgramOptions is driven by a table of Property entries. Each entry has a name, a Kind, and a pointer to a member. Right now the member can be a bool, a QString, or a double. The double is used for both Float and DateTime values. ToXml and FromXml switch on Kind, so an integer option has no way in yet. I'm adding an int alternative to the variant and a Minutes kind, and registering IdleMinutes in the table. I prefer this to storing it as a double under Float. The value is a whole number of minutes with its own bounds, and it should read back as an int without any rounding.

Writing follows the existing pattern: the element is written only when the value is not the default. For Minutes, the default is DefaultIdleMinutes rather than zero, so an options file that never touched the setting stays the same as before. On reading, a missing element gives DefaultIdleMinutes. A present element has to parse through readInt and fall within 0 to MaxIdleMinutes inclusive; anything else throws AppError with the same "Invalid number value" wording the other numeric kinds use. SetDefaults also has to reset IdleMinutes, or reloading could leave a stale value in place.

While I'm here, I'm swapping the QSaveFile sequence in SaveOptions for the shared WriteWholeFile helper, which the window placement and run journal code are also moving to. The error message keeps its shape, and the reason text now comes from the helper's error string instead of file.errorString(). Beyond this file, the options form needs a spin box whose range comes from the same constants. It should show a note when idle detection is unavailable, and it should only save a changed value when the spin box is enabled. The run journal needs to record the time away. The header probably needs the new member and constants, which I still have to check.

Tests should cover these cases. A default value produces no IdleMinutes element. A non-default value round-trips as the same int. An absent element loads as DefaultIdleMinutes. Negative values, values above MaxIdleMinutes, and non-numeric text each raise the error. Zero and MaxIdleMinutes are both accepted. SetDefaults restores the default after a change. A save failure still reports the file name and a reason.